Running `ledger check` on a damaged ledger file should not fail with a bare read error, or pile up findings that rest on unreadable data. It should report the damage found by SQLite's own check of the file as an error finding, and check nothing more. The other ledger commands, when they meet a damaged ledger, should say so and point to `ledger check`. Each read-only command should also see the ledger as one consistent moment, even while another process is adding to it.

Today `ledger check` opens the ledger read-only, resolves the selection and goes straight to CheckLedger, which looks at reports and dumps. On a file whose pages are damaged, that either fails partway with a generic "cannot read" message or yields findings built on broken data. I want an integrity pass first, CheckLedgerPages. If it reports anything, those findings are the whole output, listed in the help as `ledger-corrupt` at error level. Only when it finds nothing do I resolve the selection and run the normal checks. Resolving after the page check matters: Resolve itself reads the ledger, and on a damaged file it would fail before the damage could be named. The exit status still comes from CheckExitStatus over the findings, so damage counts as an error.

I'm not adding the page check to every command. Instead LedgerError takes the LedgerFile, so when ledger.damaged() holds it can say the ledger is damaged, name `ledger check` and state that the file is left as it was. That changes every caller in devices, summary, export and Resolve. Alongside this, OpenForReading opens the file and begins one read snapshot, so a command's several queries all agree. A test should pin down that while a snapshot stands, a writer on another connection cannot commit and the reader keeps seeing the old counts, and that once the snapshot ends the writer commits and a new snapshot sees the new data.